Very long texts drawn with the simple TrueType font primitive currently keep up to 16384 glyphs, which is 65536 vertices. A single draw takes at most 65535 vertices, so the last glyph can show only in part or indices can wrap. Long texts should draw whole glyphs only, silently dropping any glyphs beyond what one draw can hold.

Today draw_text adds a glyph's quad only while vertices.size() + 4 stays within a local vertex_limit of 0x10000. That lets the text reach exactly 65536 vertices, with the last index at 65535. That is one vertex more than a draw may take. The cutoff needs to fall on a whole-glyph boundary that keeps the draw within 65535 vertices. That means 16383 glyphs, or 65532 vertices.

Rather than bumping the local constant, I count whole glyphs. The condition becomes vertices.size() / render_system::text_glyph_vertices < render_system::max_text_glyphs. The limit then lives in render_system, where the draw side can probably share it, and the local vertex_limit goes away. The header comment for draw_text should stop promising 16384 glyphs and refer to max_text_glyphs instead.

The test should try 16383, 16384, 16386 and 40000 glyphs. Each should yield 4×16383 vertices and 6×16383 indices, with the last quad's indices running 65528 to 65531. The recorded indexed draw should have matching vertex and primitive counts, and every group of six indices should point only at its own glyph's four vertices.